Every thumbnail request reads and decodes its JPEG file again, so lists that draw many rows keep redoing the same work while scrolling. Decoded thumbnails should be kept in memory while the file is unchanged. The app must be able to drop them under memory pressure or when backgrounded.

Right now FVImageCache holds no image. Each request maps the cache file with mmap through MappedFile and decodes it, then unmaps it. That is why one cache object per access is cheap, but scrolling a list pays a map, an unmap with its TLB flush, and a decode for every row, every time. I want a shared memory cache, bounded in size, with the per-access objects still holding nothing themselves. A decoded image is served only while the path still holds the file it was decoded from. A rename, a removal, a rebuild at another size or a clear() must all be noticed at the next request, so I'll key the entry on the file's stat identity, which means reading needs the fstat result. I'll also switch from mmap to a per-thread pread buffer. Files above a size cap are treated as missing.

The header gains a static emptyMemoryCache(). AppDelegate calls it on entering the background and on a memory warning, together with releasing unused buffers. The test should pin down several things. Repeated requests return the same image. Another size is a separate entry. A rewritten file gives a new image. Emptying the cache forces a re-read. A removed file calls the source again instead of being served from memory. clear() invalidates the entry.